Deleting entities from inside listener callbacks is only partly guarded. A data reader refuses to be deleted from its own data delivery, but a reader or writer can still be deleted from its own deadline-missed callback. The enclosing subscriber, publisher or participant's other entities can also be deleted while a callback on the same thread is still using them, including participant listener calls made during discovery and matching. This can pull objects out from under running code. Any deletion that would destroy something a callback on the calling thread still uses should be refused with an error code, and the entity should stay intact.

Today the reader protects itself with a local DeliveryScope that stores the current thread id in m_DeliveringThread for the length of DataReceive. IsDeliveringOnThisThread compares against it, and the delete path probably consults that to refuse deleting a reader from its own delivery. This only covers one entity and one kind of callback. DeadlineTimerCallback even says the listener may delete the reader, and relies on copying the status first. Nothing stops the listener from deleting the subscriber or publisher that owns the entity. Nothing stops the participant listener, called while discovery holds its tables or while a half-built reader is being matched in NotifyDiscovery, from deleting the entities being worked on.

The cause is that the "in use on this thread" fact lives inside one reader as a single thread id. No other level of the hierarchy can ask about it. I want one shared notion, a CallbackScope, that a callback site opens with whatever it is currently using: the entity itself, its subscriber or publisher, and the participant. The generic UnlinkAndDelete in the participant then asks CallbackScope::Forbids(entity, owner) before erasing. If a callback on this thread still uses the entity, it logs an "in use" message and returns an error without deleting anything. This covers delete_publisher and delete_subscriber uniformly instead of sprinkling per-class thread ids. The reader's own field, its constructor initialiser and IsDeliveringOnThisThread go away. Whatever called IsDeliveringOnThisThread, probably delete_datareader, needs to move to the new check, and I still have to look at it.

The alternative the code suggests is to copy DeliveryScope into the writer, the subscriber and the participant. That gives four thread-id fields that cannot express nesting. Nesting is real: DataReceive opens a scope for the reader, subscriber and participant, and then PassToDiscovery opens a participant-only one inside it. The scope must therefore be thread-local and restore the previous state when it ends, rather than clearing to "no thread" the way the old destructor did. Otherwise the inner scope would unprotect the reader for the rest of the delivery.

The scopes go at every place a user listener can run on an internal or caller's thread. That means reader and writer deadline callbacks, reader delivery, and the discovery hand-off. It also means NotifyDiscovery on both reader and writer, where matching reports to the participant listener while the endpoint is half made or half unmade. The comments about copying the status for a self-deleting listener no longer hold and should go. The SubscriberImpl destructor currently retries delete_datareader and, when the reader refuses, just drops it from the list without destroying it. With the new rule, whoever deletes the subscriber has already passed the in-use check. So the destructor can unlink and destroy each reader directly, leaving callbacks on other threads to be waited for during destruction. The participant's m_DeleteMutex also looks redundant once refusal is decided under m_EntityMutex in UnlinkAndDelete, so I drop it. The participant destructor switches to an internal DeleteContainedEntities.

Edge cases: deletion from a different thread must still succeed and wait, not be refused. A participant-only scope should forbid deleting the subscriber or publisher under that participant, not just the participant itself, which is why Forbids takes the owner. Nested scopes must restore correctly on every exit path.

Tests should show these behaviours. Deleting a reader from on_requested_deadline_missed, and a writer from on_offered_deadline_missed, returns an error and the entity keeps working. Deleting the subscriber from a reader's on_data_available is refused. Deleting a subscriber from the participant listener during matching is refused. The same deletions from another thread succeed. After discovery returns inside a delivery, the reader is still protected until DataReceive ends.